The client launches without any screens registered now that the core screen registry no longer knows which subsystems' screens to install. The client's startup has to supply that list before the app delegate is created, or every screen open would fail.

Today startClient builds the AppDelegate and calls didFinishLaunchingWithOptions straight away. It relies on Screens::installAll to know every subsystem's screens. That registry is being decoupled from the subsystems: it no longer includes the reading, home, channels, users and other screen headers. Instead, installAll runs whatever list was handed to Screens::setInstallList, and it logs "no list of screens to install" when nothing was set. So the client entry point has to register installClientScreens from app/client/ClientScreens.h. It must do this first, before AppDelegate::create, because the delegate's launch probably opens screens through the registry.

I could have the delegate set the list itself. But the point of the split is that core code does not name the client's subsystems, so the application's startup owns the choice. The test process reset and the page benchmark each set the same list before installAll for the same reason. A test should pin down that, after startClient, a known client screen resolves, and that no "no list" error is logged.